Today the command-line undo can send a unit's old network settings back while another Kestrion process, such as the GUI or a second CLI run, is configuring or upgrading that same unit. The two sends can then race each other. Undo should refuse, say why, and send nothing in that case. It should keep the unit to itself until the rescan has seen it.

CliUndoCommand::run scans the network. Unless --allow-duplicate is given, it checks refusedAsDuplicate, and then it goes straight to sendAndVerify. Nothing stops another process from sending to the unit named by undo.record().unit.mac between our send and our rescan. In that window the verification could see the other process's settings, or the two sends could clobber each other. The set and import commands are gaining a UnitLock claim with Purpose::Configuration, so undo should take the same claim and keep the CLI consistent.

I take the claim after the duplicate check, so a bad-usage refusal for a duplicate still comes first. I hold it as a local for the rest of run, so it lasts through sendAndVerify and its rescan. If the claim is not held, I report claim.refusal() with "; nothing was sent" and return cliExit::badUsage, as the other commands do.

sendNewConfig also takes a claim, probably on the same MAC. I still need to check that a second Configuration claim from within one process is not refused. A test should start a child process that holds the unit's lock, run undo, and expect badUsage with no packet sent.